The two "a cancelled pairing gives up at once" tests in the BlueZ mock suite rest on wall-clock bounds. They check that the bind returned within 5 s or 2 s of the cancel. On a slow or loaded machine those bounds can fail even when the code is right. The wanted tests decide instead whether the cancel really cut the wait short: the search before it ran to its own end, or BlueZ before it answered Pair.

The same Pair-asking-for-PIN mock code is also copied between test files. It should be written once and shared.

Today the ACancelledPairingGivesUpAtOnce test has two cases. In the first, the binder thread records Clock::now() into a promise when BindBluetooth returns. The main thread records the time of the cancel, and the test asserts the gap is under 5 s. The second case makes the mock's Pair sleep 3 s before pairing, cancels once the PIN callback is asked, and asserts the bind ended within 2 s. Both are timing races. Scheduling jitter, a slow dbusmock or sanitizer builds can push the gap past the bound, so the test fails for the machine and not for the code.

What the tests mean to show is causal: the cancel ended the bind before the thing it was waiting on would have ended by itself. In the first case that thing is the search for a forgotten receiver, which ends on its own after ten seconds. So I take a deadline of now plus 10 s right after discovery is seen. I wait on the bind's future with wait_until against that deadline and expect it ready. The bound is still a time, but it is the natural end of the search. Missing it would mean the cancel had no effect, so a slow machine cannot break it in the same way. I also loosen the wait for discovery to start from 10 s to 30 s, since that wait only gates the setup. The promise becomes a plain std::promise<void>.

In the second case I make the evidence direct. The slow Pair now sleeps 5 s and then creates a marker file in a TempDir before calling PairDevice. After CancelPairing the test joins the binder and checks with ::access that the marker does not exist yet. If the bind had waited for BlueZ's reply, the file would be there. The check does not depend on how quickly the thread returns, only on the order of events. The longer sleep gives more margin between the cancel and BlueZ's answer. The edge case is a very slow machine where the cancel itself comes more than 5 s after the ask. The longer sleep makes that unlikely, and the check is still about order rather than a tight bound.

To insert the marker I splice text before "self.PairDevice(" as now. That means the Pair script has to be a known shared string. pairAskingPin and pythonLiteral are already duplicated: this file has its own copies, and the connection page's end-to-end test has an older pairAskingPin with looser error handling. I move both into MockBluez as static members, declared in its header with the fromBluez default of true. The tests here then call MockBluez::pairAskingPin and MockBluez::pythonLiteral. That includes the use inside discoveryFinding and the case that asks from a connection other than BlueZ's. The other test file then uses the shared version and drops its own. Its behaviour there probably tightens, because any agent fault now raises instead of being skipped. That file still needs a look to confirm it passes.

The local copies here go away entirely. The free functions must not shadow the members or linger unused.

The tests should pin down a few things. In the search case: the search was seen, the bind returned before the search's own end, the result is kNotAuthenticated, no port address is bound, and discovery has stopped. In the pairing case: the PIN was asked, the result is kNotAuthenticated, BlueZ had not answered when the bind returned, and a later AllowPairing lets the next pairing through.